The age test only covers -a and -A. It has no over-range cases near its edges: a value like 30000d, exactly 2^32 seconds, or a bare eleven-digit number. It checks the .quelvanrc keywords ("default age", "default okay_age") with just one pair of values. It also accepts any output from the largest valid age as long as the status is 0. I want every out-of-range age refused by all four channels, with the exact messages checked, so a wrap bug in any one parser cannot slip through. The test file also carries its own copy of a stderr-polling helper with a hard-coded timeout, and that should go in favour of the shared harness.

Right now Hostile.AgesBeyondThirtyTwoBits loops over six age strings. For each one it runs -a and then -A, and checks for status 1 and an output that starts with "syntax error: can not parse age" or "can not parse ok_age" followed by the quoted value. After the loop it writes a single .quelvanrc with "default age = 24856d" and "default okay_age = 2147483648" and checks the two line-numbered syntax errors before the version banner. Last, it runs -a 24855d -V and checks only that the status is 0.

The gap is uneven coverage. The rc-file path only sees two values, so a parser that refuses 24856d but wraps 30000d or 4294967296s would go unnoticed. 4294967296s is exactly 2^32, which a 32-bit unsigned reader would quietly turn into zero. 99999999999 has no unit, so it goes down the plain-seconds path. I'm adding 30000d, 4294967296s and 99999999999 to the list and making the list a named array.

The -a and -A blocks differ only in the option and the name in the message. I'll fold them into an inner loop over pairs of option and name, and stream the option into each expectation so a failure says which channel broke. Inside the outer loop I also want an rc-file check for every age. Rewriting dir's own .quelvanrc on each pass would make the command-line runs that follow read it, and they would then pick up the rc errors. So I'll use a subdirectory, dir + "/rc", set up with write_defaults, and put both keywords there with the same age. I expect -V to print the two syntax-error lines, for lines 1 and 2, and then the version. A side effect is that the closing -a 24855d -V run in dir no longer finds a broken rc file. That lets me tighten it to an exact comparison: the version line alone, with no stray complaint.

While here, this file has its own count_of and a wait_reads that polls tty_stderr every 50 ms with a 30000 ms default. Other test files are dropping their copies in favour of a shared tty_wait_stderr and a common WAIT_MS default. wait_reads will keep its name and signature, since its callers use it, and become a thin call to tty_wait_stderr with the same "done with read_status()" marker. I still need to confirm that nothing else in this file calls count_of before deleting it. If something does, it has to come from the shared header as well.

Edge cases: the negative value -24856d has to reach the parser as the argument to -a, not be read as an option. It does today, and the loop passes it the same way. The rc line "default age = -24856d" has to count as a syntax error too, which the test will now check. The "24856d" boundary still sits against 24855d, the largest accepted value, so the test holds the exact cutoff on both sides.

The test should pin down three things. Each over-range age gives status 1 and the exact prefixed message for both -a and -A. Each one makes both rc keywords report errors on their own line numbers. And the largest fitting age yields exactly the version line with status 0.